The report code keeps its own diagnostic record type and its own recording handler, separate from the diagnostic records the parsing library already produces. The two can drift apart, and the reports decide "E" or "W" from the code number rather than from the severity the diagnostic carries. The reports should be built from the library's own records, with the codes, levels and messages in every format unchanged.

Today the header declares a local DiagnosticRecord that holds a code, an isError flag, a line, a column and a message. It also declares RecordingHandler, which copies each error or warning into a FileReport and then passes it on to an optional text handler. codeName takes a bare int32 and picks the prefix with isWarningCode. The library's reading.h provides its own DiagnosticRecord, with a severity, a typed code and text. So I drop the local struct and the recording handler, include reading.h, and have codeName take the record so the prefix comes from its severity. Recording becomes the job of a collecting handler. Forwarding to the text handler becomes a small handler pair that sits next to parseTarget and calls the first handler, then the second one if it is not null. I keep this separate because fanning out has nothing to do with reports.

Every consumer has to change. warningCount, the JSON, SARIF and GitHub writers, and any use of isError or message now go through severity and text. SARIF rule ids are built from a kCodes row by passing its code and severity. In checkOne the records are taken after the try/catch, so diagnostics survive a failed parse. In rewriteFile the strict check looks at whether any records exist. After a successful parse those should only be warnings, but I want to confirm that. Tests should pin down identical code strings in every format, E versus W following severity, diagnostics kept in the order found, and strict exit codes.